The settings tests seed the registry with direct writes and ignore whether those writes succeed. If a write fails, the test then fails on some later, unrelated check, or passes for the wrong reason. A failed setup write should be reported where it happens.

In DeviceChoiceReadsOnlyWhatIsPresent, I call reg.setDword for ArchosScreen (5) and SeenDeviceWarning (2) and drop the result. The assertions that follow, such as ReadDeviceChoice().ArchosScreen equalling 5 or SeenDeviceWarningSet() turning false, depend on those writes having landed. A failed write would show up there as a confusing mismatch. The registry calls probably return a success flag, and the production writers now discard theirs on purpose with static_cast<void>, each with a comment explaining why. Tests should do the opposite and check the flag.

I could cast to void here too, but in a test the write is setup, not a record. So I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failure is then reported at the write, and the checks after it still run. I apply the same treatment to seeding writes and deletes in the other test files. No test logic changes; the existing expectations already pin down the behaviour.